A file someone deletes and replaces under the same name can look like the same file to the program. The identity check uses only device and inode, and ext4 can reuse a freed inode right away. Then a replaced output file passes as the one the program knew, and it could be overwritten or moved. A symbolic link in the file's place also counts as the file today. The identity has to change whenever the file is replaced.

Today FileIdentity calls stat on the path and, if it names a regular file, returns the device and inode joined by a colon. stat follows links, so a symbolic link pointing at the real file gets the target's identity. I'll switch to lstat so a link fails the S_ISREG test and yields an empty identity. The identity by inode alone breaks on ext4: a file deleted and recreated can get the same inode number immediately. The strongest thing I can add is the kernel's file handle from name_to_handle_at, which carries the inode generation, so a new file in a reused inode gets a different handle. I'll size the buffer with a union of file_handle and MAX_HANDLE_SZ bytes and hex-encode the handle bytes. Some file systems give no handles, so I also add size and mtime with nanoseconds. That separates most replacements there, but not all of them.

The header comment has to describe the new parts and the link case. The test should confirm that a moved file keeps its identity and that the old path then gives an empty one. It should delete and rewrite the same bytes in a loop until the inode is reused, checking that the identity differs each time. It should also check that a symlink in the file's place gives an empty identity.